The graphical configuration forms for the DXR52 and DXR62 devices exist but cannot be opened, because they never get registered at startup alongside the DXR51, DXR61, DXR64, DXR14 and DXR70 forms. Users configuring those two models need their forms available the same way as the others.

RegisterGraphicalForms sets up a static MainFormHost, makes it current through TFormHost::SetCurrent, and then calls one Register…FormClass function per supported device form: DXR51, DXR61, DXR64, DXR14, DXR70, plus whatever follows. A form class that is never registered here probably cannot be found or created later, and that is why DXR52 and DXR62 stay unusable. The fix follows the existing pattern. I include tgraphicconfigdxr52form.h and tgraphicconfigdxr62form.h next to their sibling headers, then call RegisterDXR52FormClass after DXR51 and RegisterDXR62FormClass after DXR61. That keeps the numeric grouping readable.

I should check that both headers declare those registration functions with the same signature as the others. The form sources must also be in the build, or linking will fail. It is worth confirming that registration order does not matter, since the new calls come after SetCurrent like every other one. A test should pin down that, after RegisterGraphicalForms runs, both the DXR52 and DXR62 form classes can be looked up and instantiated. It should also confirm the existing forms still resolve.